The tone-inversion setting is one process-wide value. When several sensors are open, loading one sensor's geometry decides whether every channel's tone table is mirrored. The setting should belong to each channel, so one sensor's inversion bit never affects another channel's image.

Today LoadSensorGeometry writes the parsed inversion bit into the global ToneInvertFlag, and BuildToneTable reads that global. The last sensor whose parameter block was read therefore decides inversion for all channels. The test fixture CaptureGlobalsTest saves and restores the flag alongside ImageOptions so tests don't leak it. I move the bit into ChannelRecord next to the geometry it comes from. LoadSensorGeometry gets an out-parameter that it fills only after a valid block, and BuildToneTable reads channel->toneInvert. I use an out-parameter rather than a field on SensorGeometry because the bit is not geometry. Callers of LoadSensorGeometry still need a look to make sure they store the bit into the record.

With the global gone, the fixture only keeps ImageOptions, and the places that reset the flag drop that reset. This covers the library test reset, the load-time check, the fuzzer and the expected-image builder; the latter two set the record field instead. A zeroed record defaults to no inversion. Tests should pin down three things. An invalid block must leave the caller's bit untouched. A valid block must report its bit in both states. The mirroring must follow the record's own field.